When the FBX importer rejects a broken ASCII file, the error message does not say where the problem is. Three cases matter: a file cut off before its final closing brace, a record whose name has lost its colon, and a stray extra '}' at the top level. The message should state what the parser expected and give the line number. Inside a record, it should say a closing brace was also acceptable. Users can then find the fault in a file of hundreds of lines.

The BrokenInputFailsWithAReason test only checks that importSceneFromMemory returns false and that the error is non-empty. So the ASCII tokenizer can give a generic message with no position and still pass. I want the exact text checked for a few realistic breakages. I'll take the real synthetic_cube_nan_7400_ascii.fbx, truncate it at its last '}', drop the colon after "Creator", and append an extra "}\n". The ASCII parser probably needs to track the current line. It also needs to know whether it is inside a braced record, so it can say "expected a name or '}'" there and just "expected a name" at the top level.

In the test I'll add an optional reason field to Case, defaulting to empty, so the existing cases keep only the non-empty check. I'll assert the fixture has 424 newlines so the line numbers don't silently drift. I also need to confirm the parser counts lines from 1. The expected lines are 424 for the truncated file, 17 for Creator and 425 for the extra brace.